Spreading per-layer work across the hardware threads currently creates and joins a fresh set of OS threads on every call, and it carries its own fallback for when threads cannot be started. This function runs often, so the repeated thread start-up cost adds up. The per-layer work should run on the project's shared worker threads instead, keeping the same layer-to-thread split, and a layer count of zero must not misbehave.

Today ForEachLayer reads std::thread::hardware_concurrency, clamps it to between 1 and count, and starts threads-1 std::threads. Each one walks t = first, first+threads, and so on. The calling thread takes layer 0's stride, and after an empty catch of std::system_error it also takes, in its own loop, the strides of any threads that failed to start. Then it joins them all. So every call pays thread creation and teardown. The fallback bookkeeping with started and owner is also logic that a shared pool should own once, rather than each caller. There is a further edge: with count of 0, std::clamp(x, 1, 0) has its upper bound below its lower, which is undefined behaviour.

I'm routing this through worker_pool::Run with a per-slot callback that receives its first index, and getting the thread count from worker_pool::HardwareThreads. The stride split stays exactly as it is. Only the owner of the threads changes. I clamp against std::max(count, 1) so the bounds are always ordered. Run has to call the callback once for each first in 0…threads-1 and return only after all of them finish, since work is captured by reference. It probably also needs to cover the case where workers are unavailable. That guarantee lives in the pool, and any other hand-rolled thread loops probably should move to it too, so they still need a look. The <system_error> and <thread> includes are no longer needed here. A test should check that every layer runs exactly once for various counts, including 0 and 1, and counts above the thread count.